Every symmetry class solved on the same mesh repeats the fill-reducing ordering work inside its Cholesky factorization of K - sigma M. The factorization also builds a permuted copy of the mass matrix for every shift-invert operator. Running several classes on one mesh therefore does the same ordering over and over and holds an extra mass matrix each time. The wanted outcome is that one node ordering, computed once per mesh, serves every class. The eigen-solve should then factor the matrix in the order it is given, with no per-class reordering and no permuted mass copy.

Today ShiftInvertCholesky wraps an Eigen::SimplicialLLT with its default AMD ordering, so the factor it holds is of P (K - sigma M) P^T. To keep the operator in standard form it stores permutedMass_, which is mass twisted by permutationP(). The generalized eigenvector comes back through permutationPinv() after the L^-T solve. The shifted matrix is documented as holding only its lower triangle, which fits the default Lower mode. Each solveClass call builds its own space from mesh and domain, so each class pays for AMD again and carries a permuted copy of M.

The plan is to number the unknowns in a fill-reducing order once, on the mesh nodes, through orderedNodes in elimination_order.h. solveClass gets an overload that takes MeshNodes, so one ordering serves every class, and the old signature simply forwards to it. With the numbering already good, the factorization should keep it. So I switch to NaturalOrdering<int>, and P becomes the identity. The operator turns into plain L^-1 M L^-T, and generalized() reduces to a single U solve. I considered keeping AMD and passing a precomputed permutation, but that still needs the twisted mass copy and the inverse permutation on every vector. Renumbering the unknowns themselves removes both.

With no permuted copy, I hold mass_ as a const reference. That is fine only if the FeMatrices outlives the operator. In solveClass fe is a local that should span the whole eigen-solve, but I still need to check that nothing moves or rebuilds fe.mass while the operator is alive. I am also changing the shifted matrix to store its upper triangle, so the factor uses Eigen::Upper. The FeMatrices comment changes with it, and assembly has to actually emit the upper half. If it kept emitting the lower half, Upper mode would read only the diagonal and factor a wrong matrix without reporting any error. The template argument int must match SparseMatrix's index type.

Tests should check that eigenvalues from the old single-class entry point match those from the pre-ordered path for each symmetry class. They should also confirm that the returned u satisfy K u ≈ lambda M u. A fill comparison or nonzero count of L against the unordered mesh would show that the ordering actually does its job.